The size-strain summary in the view gives each mean column length and strain as a bare figure, with no uncertainty. It also does not say when the data cannot resolve a length, or when a length is only a lower bound. Readers need honest figures with their uncertainties, and bounds where the data fall short. The view should say the same as the batch table does.

Today show_size_strain walks the loaded samples, runs analyse_line on each chain, and passes the names, the lines and, when there are exactly two lines, the Warren–Averbach pair to size_strain_text. The report formatter now takes the uncertainties from a spread computed over the chains. It uses them for "± u" figures, "> bound" values and "not resolved" values. So this caller has to keep each chain alongside its line_analysis. I collect the chains into a vector as I loop and hand them to spread_of together with the lines and the same pair pointer. I name that pointer once as two, so both calls agree on when the pair applies. The spread then goes to size_strain_text by address. The batch measure_table path uses the same spread_of, so the view and the table reason the same way.

One point needs checking. The vector holds xy_yobs_3*, while chain_of returns xy_yobs_4*, so the conversion has to be a plain upcast; I'll check that. The early return on a failed pair means no spread is ever built for a bad pair. Tests should pin down that the summary still parses line by line into the history. That includes the "±", "> " and "not resolved (> …)" forms, with no nan or inf in the text.